The trimmed system text for an error code without its own description is built only inside laufzeitfehler_meldung. Other code that reports such a code must produce exactly the same message. It should come from one shared place so the two cannot drift apart.

Today laufzeitfehler_meldung returns any stored description first. Otherwise it fetches systemmeldung for the code, cast to std::uint32_t, and strips trailing spaces, tabs, CR and LF. That logic is local to the function. Any other spot needing the same text would have to copy the loop. A copy could easily miss a character, and the messages would then differ in trailing whitespace. I am moving the loop into a small inline function next to jetzt_100ns in this header, under the nachbildung namespace. laufzeitfehler_meldung then delegates to it for the fallback case, and its stored-description path stays as it is. The characters stripped stay the same four; only their order in the condition changes. Edge cases are an empty system text and one made only of whitespace. Both should come back empty without reading past the start.

Callers that build their own trimmed text probably still need a look, so they can switch to the shared function. A test should pin down that a code with no stored description yields the system text without trailing CR/LF. It should also check that laufzeitfehler_meldung and the shared function agree for such a code.